The SIM Toolkit menu page is missing. The main window cannot host it, so it gets no SIM card state changes. Users need the toolkit menu to follow card insertion and removal like the other service pages, such as USSD and supplementary services.

Today TMainform::tellWindows fans the card state out to each open child window in turn. This covers the call manager, data connection, USSD form and Set_SS, each behind a null check. A toolkit menu form has no place in that list, so it would never see card changes. I plan to include the Satmenudisplay header with the other services headers and keep them ordered. Then tellWindows calls SatMenuDisplayForm->CardStateChanged, with a null guard like its neighbours, since the form pointer starts as nullptr.

I'll keep the USSD notification and just move it after Set_SS. This costs nothing and keeps all the forms notified. Elsewhere, the header declares the form pointer and a SatMenuLink owned by unique_ptr. The destructor deletes the toolkit form before ShutdownBusinessLayer. A test should check that a state change reaches the toolkit form when it exists and that nothing breaks when it is null.